The page size scanner copies every piece it is fed into its own growing buffer before searching it, so large PDFs get copied a second time just to find page boxes. It should keep only the few bytes needed between pieces, and give the same verdict however the reads split the file.

Today `Feed` appends each piece to `buffer_`, and `Scan` searches it for `kMediaBox` and the closing "]". It uses `closeFrom_` to resume the "]" search, and when no key is found it keeps the last `kMediaBox.size()` bytes. Trimming `buffer_` harder would not help, because every byte is still copied once. So I will search each piece in place and carry forward only two things: its last few bytes, where a key may begin, or a box whose "]" has not come yet. An `open_` flag marks that second case, and `Finish` throws when it is still set.

`Evaluate` takes a box from its key to its "]" and reads the numbers after the first "[". The edge cases are a key cut between two pieces, found in a joint of the carry and the start of the next piece, and a piece shorter than the key, which is read together with the carry. A box may also span several pieces, or be an indirect reference with no "[", like "/MediaBox 7 0 R ]". Overlaps such as "/Media/MediaBox" and a trailing "/MediaBo" matter too. A test should split each sample at every pair of positions and expect the same verdict as feeding it whole.